A second display of the same buffer chain, such as a debugger monitor, can only get frames by selecting them. Selecting moves the read slot, so the main display loses frames to the monitor. The monitor needs to read the newest finished frame without taking anything, so the selecting display still gets every frame in order.

Today the only consumer entry point is brxBufferChainSelect, which advances c->ir. Two readers on one chain therefore compete for frames. I want a read-only copy of the newest finished frame. In a four-slot ring indexed with & 3, that is the slot just before the one being written, (iw + 3) & 3. The copy runs under the same recursive mutex as swap and select, so it never races with the writer, and ir is left alone. I'm not giving the monitor its own read index, because that means per-reader state in the chain. A monitor only wants the latest picture, not an ordered stream. The caller supplies a w * h buffer. I return 0 to match Select and Clear, and I declare it in the header next to Select with a comment saying why it exists.

The test marks the slots, records iw before swapping, then peeks. It expects the 100 + done pattern in the copy, which pins down the (iw + 3) & 3 choice. Then it calls select and checks that ir moved by exactly one, (before + 1) & 3, over six frames, so the ring wraps at least once. That shows the peek took nothing away from the selecting display.